The test sources are not laid out consistently. Some lines run past the project's column limit, access specifiers such as protected sit flush left in some classes, and some statements are broken across lines even though they would fit on one. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every real change to the tests. The test files should already match what the formatter produces, so a formatter pass leaves them untouched. Test behaviour must not change.

This test file does not match the formatter's output, and it shows. In names_in, the range-for loop puts its whole body on the header line, which runs past the column limit. HostPathTest has protected: at column zero. The EXPECT_EQ in CreateFolderTreeMakesParentsAndReportsTheLastLevel is split over two lines although it fits on one. In ReplaceFileSwapsTheWholeFileAndLeavesNoTemporaryFile, the old_seen construction from two istreambuf_iterator arguments is too long for one line. None of this affects what the tests do. It only makes a formatter run noisy.

I will run the formatter over the whole file, and over the sibling test files, rather than fixing individual lines. Hand-editing would just drift again. Accepting the tool's output means later edits stay small. So I take its choices as they come: access specifiers indented by two, wrapping at the limit, joining where a statement fits, trailing comments realigned, and include blocks regrouped wherever the configuration asks for it.

The edge case to watch is the string content. This file holds multibyte literals such as the Chinese folder names and kSlashTrail, whose trail byte is a backslash. Reflowing must not touch them. A long string literal may be split into adjacent pieces, but the concatenated bytes must stay identical. I also need to check that any regrouped include does not move a header that others rely on being first. No new test is needed. The existing suites should build and pass unchanged, and a dry-run of the formatter over the test directory should then report nothing.